When a DIASHORAST table comes from the main program's export, the import counts every row of day 1 in frame 0, halves aside, as one of the timetable's hours. The table can also hold the administration system's later periods, with the system's own times. Those rows become extra hours that overlap the real ones. Importing such an export should yield only the timetable's own hours. Tables from converters should keep working as they do now.

LeerDiasHoras sets numHoras by counting the rows where dia is 1, marco is "0" and the row is not a half. It then rejects a count below 1 or above FranjasPorMarco / 2. The export writes the day's name into TEXTODIA only for the timetable's units. The administration system's periods past them stay unnamed, yet today they are counted too. That gives too many hours, and their times overlap the timetable's own. A converter, on the other hand, leaves TEXTODIA empty on every row. So I can't simply require a name, or converter tables would come out with zero hours and fail the range check. Instead I first look for any day-1, frame-0, whole-hour row with a non-blank TEXTODIA. If one exists, the table is an export and I count only the named rows. Otherwise I count them all, as now. A text made only of spaces counts as blank, so I test with find_first_not_of(' ') rather than empty(). I put the row predicate in one lambda so the detection and the count can't drift apart.

This only holds if the export names just the timetable's units. ActualizarDiasHoras is changing for exactly that, and it needs a look to confirm it clears the names on stale rows. Tests should cover three cases. A mixed table with named timetable rows plus unnamed trailing periods should give only the named count. An all-blank converter table should count every row. Names made only of spaces should count as blank.